The start screen's preview hook can only show a named panel ("game_panel" or "global_panel") in place of the main menu. There is no way to open the i-spy or card mini-game on its own once loading finishes, the way a script's call would. Without a level or map to reach them through, they cannot be looked at.

Today, once loading completes, `cStartScreen::OnComplete` asks `FindPreviewPanel` for a form matching `m_previewPanel`. If one is found, it is shown instead of the main menu. The name is compared against panels only, so a mini-game cannot be named. I want the same preview string to carry a function and a scene, as "show_ispy:<scene>" or "show_game:<scene>". I split it at the first colon. The matching `cDialogManager` call (`ShowIspy` or `ShowCardGame`) then runs with no callback and an empty extra argument, which mirrors what a script would pass. If there is no colon, or the prefix is anything else, the helper returns false and the existing panel lookup runs unchanged. Panel names contain no colon, so the two forms cannot collide.

I check for a mini-game first and return early, so the panel branch is skipped. An unknown scene still goes to the dialog manager, and how it copes with that needs a look. The header comment on `SetPreviewPanel` should describe the new form. A test should pin down three cases: each prefix opens its own game, a malformed string falls back to the panel path, and plain panel names still work.